Data and install file paths are built by gluing folder, a fixed separator and name into a plain string. Every file operation then has to convert that string back into a path. I want these helpers to produce real filesystem paths, so file access uses them directly and the separator is always correct.

Right now `ApplicationState` holds a `PathSeparator` that defaults to `u'/'`. `InData` and `InInstall` build a `std::u16string` by hand: folder, then separator, then name. Anything that touches the disk has to convert that string back. For example, `WriteHandOffFile` wraps it in `ToFsPath` before calling `ReplaceFileContents`. I could set the separator per platform instead, but that just keeps a hand-rolled join going. Returning `std::filesystem::path` from both helpers lets the standard library compose the path. Filesystem calls can then take the result as it is.

Callers that still want text now convert explicitly with `.u16string()`. That covers `shellOpen` for the manual, `isProgramFile` for the companion, and the dialog message text. `ReplaceFileContents` loses its `ToFsPath` wrapper. The tests need the same treatment. The fake platform's `programFiles` set probably holds strings, so `tellu.exe` should be inserted as `state.InInstall(u"tellu.exe").u16string()`. That is the same form `isProgramFile` receives, so the lookup still matches and the companion is still started. The failure dialog expectation should embed `InData(u"zetra.tmp").u16string()`.